SQLite columns declared as TEXT, declared without a size, or of unknown type come through as strings capped at 255 characters. Longer values look cut off or get rejected. NUMERIC/DECIMAL columns with more than four decimals are mapped to a BCD type that cannot keep that many decimals. These columns should have no length limit, and high-scale decimals should keep their full precision.

Right now FieldDefFromDeclaredType gives any string column without a declared length a Size of kDefaultStringSize, which is 255. DescribeColumns does the same thing on its own path: when it infers a column's type from the storage class, it hardcodes Size 255 for any ftString. The header comment says the size is only a display width. Consumers probably still treat it as a limit, so long text looks truncated. I'll set the default to 0, meaning no length limit, and delete the separate 255 assignment in DescribeColumns so both paths agree. I'll also update the mapping comment.

For decimals, ftBCD is held as currency with only four decimals, so a scale like 6 silently loses precision. I won't clamp the scale. Anything above kMaxBcdScale (4) gets ftFMTBcd, and Size still records the scale. Scale 4 itself, and the default when no scale is written, stay ftBCD. The tests should cover TEXT mapping to Size 0, plus NUMERIC(18,6) mapping to ftFMTBcd with Size 6. The existing DECIMAL(12,2) and MONEY cases should stay as they are.